When `clean` refuses a folder, it says it looked for any *.pdf, *.html or *.ndjson in the tree. The safety check no longer treats every such file as Trellisan output, so the message misleads users about why their folder was refused. The refusal should state what actually counts.

The refusal text in `run_clean` and in `clean_output_dir` still lists "*.pdf, *.html, *.ndjson" next to session_tree.json, .trellisan.json and the _bucket_data/, _tree_data/ and _timeline_data/ folders. The check only counts a PDF, HTML or Markdown file when it carries a name the program gives it. That means named after its folder (call/call.pdf), named after a capture or flow beside it (call.pdf next to call.pcap), or numbered in a session outcome folder (success/00001.pdf). A user's paper.pdf, or a loose a.pdf, doesn't count. I'll put that wording in one shared constant so the stderr line from `run_clean` and the error from `clean_output_dir` can't drift apart.

This command test checks that stderr contains the refusal text for a directory with no recognizable output, ending in "Use --force to clean anyway." and "Error: Aborted by safety check". The clean tests in another file need the same update. The user-PDF case there also gains out/a.pdf, which must be refused and then kept under force.